The macro runner's header still ties every caller to a single program-wide run and a single program-wide host. It declares a global macro run, and it declares a host type that reaches into the global connection, trace and settings. Because of this, the macro dialog and the command-line runner cannot each drive their own run against their own session. The runner also cannot work without the window program's globals. The goal is for callers to supply the run, the registers and the host themselves. The usage notes in the header should describe it that way.

Right now the header declares `extern MacroRun g_MacroRun`. It also declares a `ProgramHost` subclass of `MacroHost`, which is documented as wrapping SendAndRecord, the global connection's received blocks, the global trace and the global settings. It has a `RedrawStamp` hook, and `ProgramMacroHost()` returns the one instance. The header comment tells the dialog to pass `g_MacroRun` to `StartMacroFile`, `RunMacroStep`, `StopMacro` and `EndMacroQuietly`, and `g_MacroRegisters` and `ProgramMacroHost()` to `RunMacroStep`. So the runner itself is already parameterised on the run and the host, and the coupling sits only in these declarations.

The other code is moving to explicit state. The dialog now pulls its run and settings from a per-dialog context. The runner owns a session with a session-bound macro host, and sending takes a connection state. Given that, the cleanest move is to delete the global run and the program host from this header rather than keep them as a default. Keeping them would let new code slip back onto globals. The `MacroHost` interface and `MacroRun` stay as they are. The concrete host probably belongs with the session, next to its trace and connection, and the redraw hook goes with it.

Every user of `g_MacroRun`, `ProgramHost` or `ProgramMacroHost()` has to change. That includes the dialog, the runner and any definitions in the runner's source file, which I still need to check. The header comment should speak of "the run, registers and host it is given". Tests should pin down two things. First, two `MacroRun` instances with separate hosts step independently. Second, a closing dialog ends its own run quietly. A useful check is that the header no longer pulls in application globals, so a test host can drive a run without any window state.